When a curve is drawn in a window and one of its samples lands exactly where the function is undefined, the branch beside that sample stops at the last defined sample. Examples are 1/x sampled at x = 0, or ln x at its domain edge. The curve visibly ends short of the pole or domain boundary instead of running off the top or bottom of the frame. This holds for ordinary curves and for series partial sums. Branches next to such an undefined sample should continue right up to it, until they leave the window, and must never be joined across it.

Today sampleSteps and sampleSeries join neighbouring samples only when both evaluate. With a view, joinSamples refines between two defined points and draws what it finds. When one neighbour is undefined, nothing is drawn between the pair. So on 1/x over -10..10 with 80 samples, a sample falls on x = 0. The branches then end a whole sample step away from the pole, and tall parts of the branches are missing. joinSamples cannot help, because it needs two defined endpoints.

I want a helper that starts at the defined point and walks toward the undefined x by halving. Under a logarithmic x scaling it halves with the geometric mean. When a probe is defined, it becomes the new start and is recorded. When a probe is undefined, it becomes the new target. The walk stops in any of these cases: the point has gone beyond the window's vertical range by the existing margin (kBeyondPixels), the remaining drawn distance is below the kJumpWidth threshold, the midpoint no longer differs from either end, or a fixed evaluation cap of 64 is reached. I then join the recorded points in order with joinSamples, so steep stretches inside the branch are still treated the same way.

Doing this inside each sampling loop would duplicate the state handling, so I keep the previous x and optional value in a small stateful joiner. Both loops feed it every sample. When only the left neighbour is defined, it walks right. When only the right one is defined, it walks left from the right sample and emits the segments in reverse, so output stays ordered left to right. Two undefined samples in a row draw nothing. The path without a view keeps its old 10^6 rule and joinJumps behaviour. The header comments for SampleRange and sampleSteps need to name the new joiner.

Tests should cover two cases: 1/x with a sample on x = 0 in a ±100 window, and ln x from 0 in a ±10 window. They should check that no segment crosses the undefined x. They should also check that the ends nearest to it lie beyond the window's top in magnitude and within 0.125 of it in x. The pole test that runs at every accuracy should gain 1/x, since its pole falls exactly on a sample.